A large sweep writes its JSON by first building the whole document in memory and then dumping it. With many cases, that document can grow large enough to matter. The JSON should instead be written case by case as the results are formed, so that memory stays flat however big the grid is. The output has to stay byte for byte what it is today, the same as the document's two-space-indented dump, so that existing consumers and comparisons keep working.

Today both sweep commands fill a TJson document: the members before the cases, then a "cases" array with every case pushed into it, then the "summary" or other closing members. At the end the whole thing is dumped. The cost comes from holding every case as a JSON value at once. Streaming to a file by hand would be simple, but the bytes would likely drift from dump(2), and then callers would see different output. So I want a small writer that reproduces dump(2) piece by piece. It dumps the head at depth 0, trims its closing "\n}", and appends the array key and ": [". Each element is dumped on its own and indented two levels, by putting the right number of spaces after every newline. That works because a dumped JSON string never holds a raw newline. Finish writes either "]" for an empty array or a newline plus indented "]", then the tail members at depth 1, then "\n}\n".

The head must have at least one member. An empty object dumps as "{}", and trimming two characters from that would break. The head's keys come out in insertion order from dump, and the array key is appended after them, so the output only matches the whole-document dump when "cases" comes after every head key and before every tail key. The call sites appear to satisfy that, but it still needs a check. The general-model sweep also needs a way to replace invalid UTF-8, so I pass the error handler through to the writer. Tests should compare the writer's output against dump(2) of the equivalent whole document, both with no elements and with several nested ones, and with tail members present.